The HTTP body cap has its own hard-coded size, separate from the limit on data files. Since a downloaded body ends up stored as a data file, the two limits can drift apart. A body should be refused at exactly the size a data file may have.

Today MAX_BODY_BYTES in the HTTP exchange header is a literal 256 MiB. A body beyond it ends the exchange as a failure, which keeps a runaway server from exhausting memory or disk. A body is kept as a data file, though, and the platform files code probably has its own ceiling for those. With two separate numbers, a body that passes the HTTP check could still be too big to store, or the HTTP cap could end up stricter than it needs to be. I could just check that both literals happen to match today, but that leaves them free to drift later.

So I'll define MAX_BODY_BYTES as files::MAX_DATA_FILE_BYTES. That means including "platform/files.h", and I need to check that the files header exposes that constant as a constexpr long long, or something that converts cleanly. I'll also expand the comment to say why there is one limit for both. A test should pin the equality with a static_assert, and it should show that a body exactly at the limit is accepted while one byte over fails.